A contacts file holding several cards, such as an exported vCard file or an address book, can be shared with mail programs that append cards to it while we edit it. Today, changing or removing a card in such a file does not guard against that. A card added by another program while we rewrite the file can be lost, and a crash halfway through the write can leave the file cut off with nothing to recover it from. The file should be rewritten with the same care we already use for mailboxes, so another program's additions survive, and an interrupted write leaves a copy the user can restore from.

The mailbox code in this namespace already rewrites a mailbox in place under its locks. It keeps a recovery copy beside the file, checks with fstat whether something grew the file behind our back, and writes the old bytes back when a step fails. The contacts side is getting a locked-cards wrapper that takes a `TMailboxLock` on the vCard file, refuses when `RecoveryCopies` finds a leftover copy, and reads the bytes with pread while holding the lock. What it lacks is a write path of the same kind. I want one function that takes the locked fd, the stat and bytes read under the lock, the new bytes and a starting offset, and does the whole rewrite.

I'll reuse the mailbox building blocks rather than write a second scheme: `RemoveUnfinishedCopies`, `SiblingTemplate` with the copying mark, a rename to the recovery mark, `SyncFolderOf`, `Step` for fault injection, and `RewriteHookForTests`. That way a cut-off rewrite of a contacts file leaves a copy with the same name pattern a mailbox's would, and the existing `RecoveryCopies` check finds it on the next attempt. A temp-file-and-rename swap would be simpler. But it replaces the inode, and a program holding the file open or waiting on our fcntl lock would then append to an unlinked file. Overwriting in place keeps the inode.

Only the tail needs protecting. I'll move `From` back to where Old and New first differ, clamped to that common prefix, so the recovery copy holds just the bytes from there on. First I check that `Old.size()` equals `Before.st_size`; if not, the caller's bytes are stale and I refuse before touching anything. Old equal to New is a no-op. After the copy is synced and renamed to the recovery name, I fstat again and compare size and mtime (seconds and nanoseconds) with `Before`. A difference means a program that took no lock has written, so I drop the copy and refuse.

The overwrite uses a pwrite loop that retries on EINTR, then fstat once more. If the file is now larger than both the old size and `From` plus the new tail, something appended while we wrote. I mark that and bail out with EAGAIN instead of truncating, because truncating would cut off their bytes. Otherwise I truncate to the new length and fsync. On success I unlink the recovery copy and sync the folder. On failure I write the old tail back at `From`; I truncate to the old size only when nothing was appended, then fsync. If that works, the error says nothing was changed. If it doesn't, the error names the recovery file and the byte offset it starts at, and goes to the log as an error, since the user has to act on it.

The header needs a declaration with a comment explaining the contract, plus sys/stat.h for `struct stat`. The contacts side will call this from its Write method once the vCard file has been re-encoded through `FileBytes`. It has to refuse on its own, before calling here, when a UTF-16 file cannot be written back byte for byte.

Tests should drive each `Step` name ("copying", "copied", "overwriting", "overwritten", "truncated") and check that the file ends up holding its old bytes with no copy left. They should use `RewriteHookForTests` to modify the file between the copy and the overwrite and expect a refusal with the content untouched. They should append during the overwrite and check that the old bytes come back with the appended bytes kept after them. Finally, a write-back failure should leave a recovery copy that the next locked read refuses on.